When a texture upload runs out of GPU memory, Texture::loadFromSurface carries on silently. It also records the new size before the upload is known to have worked. Such an upload should fail with the engine's out-of-memory error, and the texture's recorded size should stay as it was.

Right now loadFromSurface sets size from the surface first, then binds, calls glTexImage2D and generates mipmaps, and it never checks glGetError. A GL_OUT_OF_MEMORY from the upload goes unnoticed. The texture ends up claiming a size it has no storage for, and the error flag stays set, so whatever check runs next gets blamed for it. The buffer code already handles this with a file-local clearGLErrors followed by a check after the allocation. I'll move the clearing helper into the shared GL state module, next to a throwIfGLOutOfMemory that throws ut::OutOfMemory, so textures and buffers use the same helpers instead of each keeping its own copy.

In loadFromSurface I'll clear errors right before glTexImage2D, check straight after it, and assign size only once the check passes. Both loops stop after 16 errors so that a lost context, which keeps reporting an error, can't make them spin forever. The ResetOnExit guard still restores the binding and unpack alignment when an exception is thrown. A test should force an out-of-memory during the upload, then assert that ut::OutOfMemory is thrown and that size is unchanged.